Today the frontend has no way to keep a tunnel authtoken between sessions, so users must re-enter it every time they start a tunnel. The app should let the UI save the authtoken for a given domain, read it back later, and clear it on request.

The command table in table() maps string names to handlers wrapped by on_main, each with a list of expected argument names, such as stop_tunnel with "id" and set_file_browser with "enabled". Nothing in it touches credentials. The UI therefore can start and stop tunnels but cannot store the token it needs, which is why the token has to be typed again. I will add three entries that follow the same on_main pattern: saving takes "domain" and "authtoken", while loading and clearing take no arguments. The handlers belong in a new core/credentials.hpp rather than simple_commands, because storage logic will probably grow and does not fit with the window and tunnel helpers.

Running them on the main thread matches the other entries. The platform credential store is probably easiest to reach from there. Tests should check that a save followed by a load returns the same domain and token, that a load after a clear returns nothing, and that a save missing either argument is rejected by the usual argument check.